When a user comes back to one of our windows from a message box or dialog, a screen reader announces only the window's name. It does not say which control has the keyboard, and on the main window it does not read the question again. The focused control, with its description, should be announced again on return. In a list, that means the current entry. A blind user then knows where they are without moving the keyboard.

Form::event currently only notes the activation with the session on WindowActivate and then hands the event to QWidget::event. Qt sends no focus notification when focus merely returns to a widget that already had it, so AT-SPI hears a window activation and nothing else. My fix is to let QWidget::event run first. Then, on WindowActivate, I post a QAccessible::Focus event for focusWidget() myself. I considered clearing the focus and setting it again, which would make Qt emit the event. That would fire focus handlers, and the FrmMain event filter that watches cmdAntworten focus reasons, so I only tell the accessibility layer directly.

There are some edge cases. There may be no focus widget, or a hidden one. The menu bar holds the keyboard only briefly after Alt, and announcing it would be noise, so I skip QMenuBar. For a QListView I set the child to the current row when the index is valid, matching what Qt reports when the list's current item moves. A test should check that re-activating the main window after a message box emits a Focus event for the previously focused control. It should also check that a list reports its current row as the child.